The floor-plan benchmarks measure single pieces: a drag step, a drop on a chair, and a canvas rebuilt from scratch. Nothing measures what a user actually waits for when opening a large plan, which is reading the plans file through to the first painted window. We need a start-up measurement on a big event, around 10,000 guests with half of them seated. It should cover both the chairs-shown view and the older names-inside-tables view, so a regression in launch time shows up and the cost of the seat view at start-up can be compared.

The file already times the canvas in isolation. BM_FirstShow builds the canvas from a store, with Arg 0 and 1 toggling the seat display, and reports a chairs counter. None of the existing benchmarks go through the whole application. Store loading, TovelinApp construction, the root window and its other panels, and the event-loop passes before the first paint are never counted. A slow launch on a large plan could therefore go unnoticed, because the canvas itself would still look fast.

I want a benchmark that does what a real launch does. It builds an event with bench::venue at 10,000 guests over 1,250 tables (kGuests / 8). It runs seatEveryone, then unseats every second guest starting from index 6, which leaves roughly half seated. It writes the plans file with bench::writePlans into a QTemporaryDir. I set the showSeats setting to "true" or "false" from the argument before any app exists, so the store reads it the way it would at start-up. The timed region starts with making the Store and TovelinApp and covers showing the window, draining posted events and processing events twice (layouts and deferred work often post more), and a forced repaint. I'd rather not rely on benchmark's own CPU-time accounting here, because the work is wall-clock work that involves the event loop. So I use a QElapsedTimer with UseManualTime. Tearing the app down, and flushing DeferredDelete so widgets are actually destroyed, happens while timing is paused, so destruction doesn't bleed into the next iteration.

Each iteration is expensive, so I fix it at five iterations. I also record each run in milliseconds and report the median as a counter. With only five samples the mean is easy to skew with one cold-cache outlier, and the median is steadier. This needs headers for the app, the root window, seat_everyone and the venue and app helpers, plus QElapsedTimer and vector. bench_app.h and bench_venue.h presumably provide writePlans and venue, and I still need to check that they exist with those signatures and that StartOptions() default-constructs to a plain launch with no dialogs that would block show().

Edge cases: unseat must accept a guest that is seated, which it is after seatEveryone, assuming seatEveryone places everyone. If it can't seat all 10,000, the loop still works but fewer will be seated. The settings store is shared across iterations, so each launch sees the same file and setting. That holds only if nothing in the app writes back a different showSeats. A run should confirm that both arguments complete and that median_ms is reported.